The simulated SSP units poll their connection on a short fixed time-out and wake up again and again even when the program sends nothing. That wastes CPU and makes their timing behave less like real hardware. They should block until bytes arrive, and shutting the simulator down must still stop them promptly.

Right now SimSspUnits::Loop calls peer_->Read with a 20 ms wait (kReadWaitMs). When that read returns nothing, the loop goes round again and checks stop_ under the mutex. The destructor only sets stop_ and joins the thread, so it depends on that periodic time-out for the thread to notice the flag. If I make the read wait with no time-out, which I'll express with -1 under a clearly named constant, the join could hang for ever.

So the destructor needs to wake the blocked reader. After setting stop_ it will call peer_->Interrupt() and then join. I expect Read to return zero or a negative value when interrupted, so the loop's "count <= 0 → continue" path goes back to the stop_ check and returns. I still need to check that the peer actually has Interrupt, that Read treats -1 as an infinite wait, and that an interrupt which lands before Read starts waiting is not lost. A lost interrupt would bring back the hang. A test should pin down that destroying the units while nothing is being sent returns promptly.